Process sampling cannot be interrupted. Once a top-processes sample starts, it waits out its whole measurement window, even when the caller is shutting down or no longer wants the result. Stopping the caller should cut that wait short and return an empty result, so that shutdown is not held up.

Today `ProcessActivityService::sampleTopProcesses(limit, window)` scans the process table, sleeps through the injected clock for the window, scans again and ranks the deltas. Nothing can wake that sleep. Other readers are gaining stop support at the same time. The SMC helper is getting a stop that ends a hanging run, and the engine's destruction must stop a held read instead of waiting for it. So the process sampler probably needs to accept a `std::stop_token` as an extra argument and hand it to the clock's sleep. A stopped window has no second scan, so the right answer is an empty list, not a half-measured ranking. The fast paths, an empty table or a zero limit, should still return at once without sleeping.

The test should make the stop the only thing that can end the window. It uses a `ManualClock` that is never advanced and a window of 60 s. It waits until one sleeper is parked on the clock, then requests the stop. Finally it checks that the call returns within a bounded wait and that the result is empty. This relies on `ManualClock` honouring the token and exposing `waitForSleepers`, which still needs a look.